The generation benchmark times the kernel generator, the makefile generator and the command generator, but not the Arduino sketch generator. So there is no measure of whether regenerating an unchanged sketch stays cheap. The heaviest case, with the project's debug and every task's trace turned on, is the one most likely to rewrite files needlessly. The benchmark should also cover the Arduino sketch under that traced setup, held to the same rule as the others.

Today main() runs a series of compare() calls, one for each generator. Each takes a label, a lambda that builds and runs the generator, and its own output folder, and it bails out with 1 on failure. The header comment says each round times the generator and then the plain writes, so both meet the same disk state. I'll add a run function for CodeGenArduino shaped like makefileRun: construct it on the project and call generate(). If generate() returns a non-empty string, print it to stderr and return nullptr, the same failure convention the other runners use. One difference: the window's command creates the sketch's source folder before generating. The benchmark should match that, so I call QDir().mkpath on sourceFolder() first. Otherwise generate() would probably fail, or it would skip the folder setup a real user gets.

For the case, I want the trace paths exercised, meaning the trace macro and the trace sender. So I set shape->debug and vartrace on every state in zarnMachine->states before calling compare(). I put this last because it mutates the shared project, and running it earlier would change what the kernel, makefile and command cases measure. The header comment needs a sentence for the new generator, and the codegenarduino header needs including. The pass criterion is the existing one in compare(), so the new case is simply held to the same ratio.